When a new entry group is added to a user dictionary and the writer is stopped partway (a crash), the file must hold either all of the group or none of it. Today a group is written entry by entry, taking whatever blocks are free. The crash test only covers a dictionary with no freed blocks and assumes many writes happen before the group count. That misses the case of blocks freed by an earlier erase. The crash test should check both cases: adding past the blocks in use, and adding into freed blocks. It should hold even when very few writes happen.

The crash test builds each scenario's starting dictionary from a list of records through DictionaryWith. It counts the writes a full CreateNew or Erase makes and asserts there are more than 10. Then it replays the operation, stopping after each write k, and checks that only whole groups remain. Every "before" state is a freshly built dictionary, so the only free blocks lie past the ones in use. The test never reaches the path where a group reuses blocks freed by an erase.

I plan to let ud_t write a new group in one write when every block it needs lies past the blocks in use. That takes a LowestFreeBlock check split out of GetDblockSlot, and WriteGroupEntries tries AppendGroup first. If any block in use is free, it falls back to writing entry by entry. I could have made every add go through the new path, but that would mean compacting or ignoring freed blocks and wasting space. Keeping two paths is simpler, and the test then has to exercise both. With the single-write path the count of writes drops sharply, so the "more than 10" guard no longer holds. I am lowering it to more than 5. I can't give an exact figure without running it.

So Scenario's before becomes the file bytes themselves. That lets a scenario start from a dictionary made by a new helper, DictionaryWithFreedBlocks. It creates the listed groups, then creates and erases one more (a five-form "take" verb), leaving freed blocks that the added LongVerb takes. The loop uses s.before directly. The erase scenario wraps its records in DictionaryWith. The test should pin down that, for both starts and every stop point k, the file shows the two base nouns plus either the whole LongVerb or none of it. The no-space test gets the same two starts.